The benchmark reports peak memory for only some exports. XLSX export, CSV export and CSV import into a new session have no peak-memory figure, so it is unclear what they cost. The timed CSV import also leaves the imported session's change log behind between runs, and it gives a single total that hides whether time goes to reading and checking the CSV or to writing the records. I want peak memory for the "xlsx", "csv" and "import" operations, the same import code timed in both places, clean files on every run, and an optional breakdown of read and append, wall and CPU time.

Today `peakOf` fills an `ExportGridModel` and writes the `.xls` file for its known operation and returns 2 for anything else. The XLSX writer, the CSV writer and the CSV import therefore have no peak-memory measurement in a fresh process. In `measureSession` the "CSV import into an empty session" run has the import written inline: `csvimport::read` with the fixed date, the `importable()` check ending in `qFatal`, then `csvimport::appendAll`. Before each run it removes only the imported `.vai`. `appendAll` logs the new records through the change log, and `changelog::logPath(imported)` is never deleted. So that log is probably carried from run to run and grows, which makes later runs do different work from the first and leaves a file behind in the folder.

I'm moving the read, check and append into one helper in the anonymous namespace so that the session table and `peakOf` measure exactly the same code. The import is now a `RecordList` written in large blocks and synced to disk every few blocks, so one total no longer says where the time goes. The helper reads process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` beside a `QElapsedTimer`. Only when `BENCH_DETAIL` is set does it print the read and append phases, each with wall and CPU milliseconds, to stderr. A gap between wall and CPU time in the append points at disk waits rather than building the records. Extra rows in the main table would also work, but they would change its shape for a diagnostic, so stderr and opt-in seem better.

In `peakOf` the three new operations share one branch. The grid is filled first, and for "import" the CSV is produced with `csvexport::document(grid)`. Only after that is `t` restarted, so only writing the file or importing is timed, not the fill. The import target is the session path with `.imported.vai` appended. It is removed before the run, and both it and its change log are removed after, so repeated invocations start from nothing. For "xlsx" and "csv" the removals are harmless no-ops. In `measureSession` I add removal of the log before each run and after the loop, next to the existing removal of `imported`. `appendAll` also copies the session into Backup on the run's first import. I'm not changing that here, but it probably needs a look for leftovers too.

The `qFatal` on an unimportable CSV stays. If a benchmark silently times an import that wrote nothing, it is worse than one that stops.

A test should check that `peakOf` no longer returns 2 for "xlsx", "csv" and "import". It should also check that after any of them neither the `.imported.vai` file nor its change log remains. For the session table, two consecutive import runs should start with no log present, and output without `BENCH_DETAIL` should be unchanged.